On large models, the solver's energy result spends far too long matching each energy-vector subsystem against the 1 W vector of its input. For every key (RPM) the solver does this by name search, so the cost grows with the square of the subsystem count and is repeated at every key, even though the mapping cannot change within a run. The goal is for large-model energy results to scale roughly linearly with subsystem count. The answers must stay exactly the same, including which entry is picked when names repeat and which subsystems count as missing.

Right now KeyEnergies, for every input subsystem s and every key, builds a fresh index vector. It calls unit->GetIndex(E->GetSubsystem(j)) for each of the n energy-vector subsystems, and I expect GetIndex to scan the 1 W vector's names. That gives n times m string comparisons per input per key. Since every key's result holds all of the model's subsystems, this quadratic term dominates on big models. The mapping depends only on the input's 1 W vector and the energy vector's subsystem list, so rebuilding it per key is wasted work.

My plan is to compute the mapping once per input per run and cache it in a member, m_unitEntries, indexed by s. I will build it with one hash map from name to position in the unit vector, then do one lookup per energy subsystem. Keeping GetIndex and only caching its output would still leave one quadratic pass per input per run. For really large models that still hurts, so the hash map is worth it. To keep the "first of equal names" behaviour that a forward search gives, I fill the map walking the unit vector backwards, so the lowest index overwrites last. Names that are not found map to -1, as GetIndex presumably returns now. The existing code already reads index values that way, but I should confirm GetIndex really returns -1 for a miss.

The cache is checked against the energy vector's subsystem count, which is a cheap guard and not a full identity check. So it has to be cleared at the start of each Run(). That way a changed model or changed inputs rebuild it. Because KeyEnergies now writes to the cache, it can no longer be const, and the header declaration changes to match. UnitEntries also needs a CZuVecFunc forward declaration.

Tests should pin down three things. First, results are identical to the per-key search on a model with many subsystems. Second, duplicate names in a 1 W vector resolve to the first occurrence. Third, a second Run() after the subsystem set changes uses fresh entries and not the stale ones.